The reference host answers every WM_COPYDATA with 1, so it cannot test how the plug-in reacts when a host rejects an image, fails to store it, or confirms late or with a wrong ID. The host should let an image-handling component decide each answer and note it in the printed record.

Today HostSession::Handle copies the bytes, decodes the record, calls onReceive_ to print it, pushes it to the inbox and always returns 1. The answer the plug-in sees is fixed, so no answer-zero or store-failure path can be exercised. I want a per-message hook that returns the LRESULT. It gets a mutable Received& and runs before OnReceive, so the image receiver can add fields such as "answer" or "stored" and the printout includes them. With no hook set, the answer stays 1, so existing runs behave the same. I prefer a single callback to a subclass or a second window, because the session already owns the message and only needs to delegate the decision.

The image receiver installs the hook in its constructor and clears it with nullptr in its destructor, so the session never calls into a destroyed object. ScriptRunner builds the receiver and gains an image-ack step. Tests should pin down three things: the default answer of 1 with no hook, the hook's answer reaching the sender, and fields added by the hook appearing in the record passed to OnReceive and stored in the inbox.